Every piece of text the main window shows to the user is written in as a fixed English string. This covers warnings, prompts, the start/stop context menu, the start/stop button captions and the "project is not running" question. Qt's translation tools cannot find any of it, so the application cannot be offered in another language. These strings should become translatable, the same way as in the tray menu, the reports window and the main window's controls. The preset answer "Default" that goes into the session log must stay identical in every language.

Right now MainWindow builds all its user-facing text with QStringLiteral. Some strings sit in an anonymous namespace as file-level constants: StartPromptTitle, StartPromptText and NameMissing. The rest are inline at their call sites. That covers the warnings in startUp, saveSettings and reportProjectListFailure, the "Start at…"/"Stop at…"/"Change start time…" menu entries, the titles and prompts passed to askMoment, the "&Stop"/"&Start" caption in showSessionState, and the question in offerNotes. None of this passes through tr(), so lupdate never extracts it and an installed translator has nothing to act on.

Wrapping the inline literals in tr() is the obvious step, since MainWindow is a QObject with its own translation context. The namespace constants are the awkward part. A const QString initialised at static-init time is created before any QTranslator is installed, so calling tr() there would freeze the English text. It would also come out wrong after a language change at runtime. I'll replace each of them with a small function that calls MainWindow::tr() on every use. I'll call them promptTitle() and nameMissing(), which keeps the MainWindow context so lupdate files them with the rest. StartPromptText is used in only one place, askStartingComment, so that tr() call can go inline there and needs no helper.

The title "What are you doing now?" currently appears twice: as StartPromptTitle and again as a separate literal in raisePrompt. Both should go through promptTitle(), so translators see one source string and the two places can't drift apart. The "Default" preset answer in askStartingComment must stay a QStringLiteral. It ends up in the log verbatim, and translating it would make logs depend on the UI language. A comment should say so, or someone will "fix" it later.

offerNotes currently builds its question by concatenating "Project - ", the project name, and the rest of the sentence. That can't be translated well, because word order differs between languages. I'll turn it into one sentence with a %1 placeholder and fill it with .arg(projectName()). The warnings already use .arg with %1/%2, and tr() keeps that pattern. In reportProjectListFailure the two-argument .arg(name, result.message()) stays as it is. The "\n\n" separators and the "&" accelerators stay inside the translatable text, so translators can pick their own accelerator letters.

This is part of a wider sweep. MainWindowControls, TrayMenu and ReportsWindow are getting the same treatment. TrayMenu's "Elapsed Time: " prefix becomes a %1 pattern for the same word-order reason. The startStopButton gets its initial "&Start" from MainWindowControls and is relabelled later from showSessionState. Both sites must use the same source text in their own classes' contexts, or the button will flip between two different translations. Strings that are not UI text stay literal: object names, the "0:00" placeholder, and the message text from FileResult, which probably still needs its own review elsewhere.

For tests, the untranslated English output must stay exactly the same, so existing tests that compare dialog titles, prompts or menu captions should still pass without changes. The offerNotes question deserves a specific check. The old version concatenated "Project - " + name + " is not running…", and the new %1 form must produce the same string for a sample project name. A test should also confirm that the starting-comment dialog still presets "Default". If practical, I'd add one test that installs a dummy QTranslator for the MainWindow context and checks that promptTitle() picks up the translation when called after installation. That is the whole reason for using functions instead of constants.